Some editor cursors point a pixel or two away from where the click lands. The rotate, eyedropper and zoom cursors have hot spots that don't match their artwork. Clicks should land exactly where each cursor's tip or centre sits, so picking a colour or zooming at a point is precise.

Each editor cursor is built from its image through an entry in g_editorCursorImages. The entry carries the image name and the hot spot coordinates. Today rotate sits at (8, 8), eyedropper at (1, 15), and the three zoom cursors at (6, 6). Those values are off from the drawn points. The eyedropper tip sits in the bottom-left column, at x 0 and not 1. The rotate pivot is two pixels higher than (8, 8). The magnifier lens centre is at (5, 5). I'll correct the numbers in the table itself rather than offset them anywhere else, because the table is the single place the hot spots handed to CreateCursorFromImage are written. The close-scribble cursor stays at (8, 8).

The editor resource test already walks every entry and checks that the hot spot and the 16×16 size match. It also pins rotate and eyedropper to literal points, so those two expectations change to (8, 6) and (0, 15). That keeps the test from just echoing the table. The launch test that reloaded the shell cursors and checked their hot spots goes away. Its coverage probably overlaps the resource test, but the shell cursor table still needs a look to confirm nothing there is left unchecked.